Files whose paths contain characters outside the system's narrow code page cannot be opened for MD5 checking. The downloader's package digest check then quietly skips, and other readers hit the same failure. Hashing should work for any Unicode path, and existing UTF-8 callers should keep working.

Today FileMd5Hex takes a std::string and passes it straight to std::fopen. Callers such as the downloader first narrow the wide package path with Platform::ToFileSystemPath. When a character has no narrow form, fopen fails. The function then returns an empty string, and the digest comparison in waitForFinishThreadFun only runs when the result is 32 characters, so the check is silently skipped. The fix is to make the primary overload take a std::wstring and open the file through Platform::OpenFile, which yields an OwnedFile. That is the same helper the part files and the joined package now use. I am not patching the narrowing step instead, because the wide path is the real identity of the file.

I keep a UTF-8 std::string overload that converts with Utf8ToWide, so other callers keep their signature. An empty path still returns an empty string. A file that cannot be opened still returns an empty string. The downloader should pass packagePath_ directly, and the header needs the new declaration. A test should hash a file whose name contains non-ASCII characters through both overloads. It should expect the same 32-character digest from each, and an empty result for a missing file.